The VL-TECH driver has two faults. First, a stop request (ParaAbastecimento) sends the pump the same releasing mode as Libera. Every other controller blocks on a stop, and the wrong-fuel interlock depends on that, so on this controller the fueling can carry on after it should have stopped. Second, a price change is passed on even when the value cannot fit the pump's four-digit price field at the nozzle's comma code. Such prices must fail, must never reach the library, and must leave one clear log line naming the nozzle.

In TVLTECH::AlteraEstadoBico, Libera and ParaAbastecimento share a case that sets modo to 0. Bloqueia and AutorizaUnicoAbastecimento set 1. A stop therefore calls VL_BicoModoBloqueio with the releasing value. The fix is to move ParaAbastecimento into the case with Bloqueia, so it gets 1, and leave Libera alone on 0. I also want a comment saying why, because the old grouping looks natural and someone could easily put it back. I can't just reorder the calls; the switch is what decides the value sent. In the modes test, the recorded argument list for nozzle 2 changes so that the second entry is "2,1" rather than "2,0". That test still says the mode call's own result is not judged.

For prices, AlteraPreco has to check the value before it calls VL_MudarPrecoBomba. The field holds four digits, and how many of them are decimals depends on the nozzle's comma code. So the range differs per nozzle: something like 10 may fit one nozzle and overflow another. The check has to scale by the comma code and round, then reject anything outside one to 9999. Checking the raw double against a fixed bound would be wrong. NaN and infinity need a test of their own, since converting them to an integer is undefined.

The edge cases are subtle. A value like 99.995 rounds up to 100.00 and overflows, so the limit must be tested after rounding. A tiny value like 0.004, or a plain zero, rounds to nothing and must be rejected. Negative prices are out, and so are huge ones like 1e20. Each rejection logs a line starting with "Preco nao enviado ao bico" followed by the nozzle and a colon. The call then returns a result whose sucesso is false.

The new test runs through these cases on two nozzles with different comma codes. Before each case it resets the stub and clears the log. It checks three things each time: the call fails, VL_MudarPrecoBomba received nothing, and exactly one matching log line exists. I still need to check that prices that do fit, in the existing test, are sent as they were before.